When an experiment's curves measure a product rather than the substrate, writing the fit back into the EnzymeML document gets it wrong. Every simulated course is filed under the substrate, and nothing records how the product follows from the model. The written document should hold each product course under that product's species, together with an assignment equation expressing the product in the model's variables. Readers of the document can then reproduce what was fitted.

Today the header describes a document write that adds one "ode" equation for the substrate, the fitted parameters, and simulated courses. Each course is a `SimulatedCourse` with only a measurement id, times and data, and the writer attaches every one to `fit.species_id`. A product-measured curve therefore lands as a substrate entry beside a measurement of something else. I'll add an optional `species_id` to `SimulatedCourse`, where empty still means the substrate, so existing callers keep working. I'll also add an `ObservationEquation` (species, equation, variables) and a list of them on `FitForDocument`. I prefer an explicit species per course over having the writer infer it from the measurement, because the caller already knows which product each curve recorded.

The writer has to emit each observation as an "assignment". It should replace only an earlier assignment for that same species and leave that species' other equations alone, matching the header's "replace an entry of the same kind" rule. The output code sets the course species when a curve is `PRODUCT` and builds the observation equations. Tests should pin down several things: a product course appears under the product species; the substrate remains the default; a rewrite leaves exactly one assignment per product; and the substrate's ode stays untouched.